The test fakes for clock, serial port and progress each keep their own copy of the same event-recording code: an own list plus a pointer that can be aimed at a list shared with other fakes. The desktop rig plans actions "after the n-th write" by wrapping the port's responder. That breaks if the responder is replaced later, and it misses writes made while the port is closed or has no responder. Code that creates and owns its port also needs a fake port that brings its own timeline. Tests should get all three without duplicated plumbing.

Today FakeClock, FakePort and FakeProgress each declare `ownEvents` and an `events` pointer that defaults to it. FakeClock and FakeProgress push straight through the pointer, and FakePort has a private `Event` helper that does the same. Three fakes repeat one idea. I am going to add more to this file, so I want the idea in one place first: a small struct holding the own list, the pointer and a public `Event` method. Each fake inherits from it alongside its interface. Existing tests that set `events` to a shared vector or read `ownEvents` keep working, because the names and defaults are unchanged. `Event` becomes public, which matters little for a test helper.

The real need is in the desktop rig's `AtWrite`. It saves `port.responder` and installs a wrapper that checks `writes.size() >= n` and schedules the action. `FakePort::Write` only consults the responder when the port is open and a responder is set, so a write to a closed port never triggers the action. Anyone who assigns `responder` after `AtWrite` also silently discards the hook. The timing of the action is unrelated to answering the write, so it should not be tied to the responder. I am giving FakePort a separate optional callback that `Write` calls with the bytes before it records the event and pushes onto `writes`, and before any open or responder check. Because it runs before the push, the rig's condition becomes `writes.size() + 1 >= n` to keep counting the current write as the n-th. The rig's lambda can then hold its own mutable `fired` flag instead of a shared_ptr.

Code that opens and owns its ports, such as the fleet runner probably, cannot be handed a FakePort bound to a clock the test holds. It needs a port that carries its own clock. FakePort takes a clock reference at construction. A plain member clock would be constructed after the FakePort base and the reference would point at unconstructed storage. So I put the clock in a tiny base struct listed before FakePort, and the clock then exists when FakePort's constructor runs. Each port gets its own timeline, which suits ports that each run on their own thread.

I also drop the stray blank line in FakePort. The users of `AtWrite` need a look to confirm their write counts still land where intended. Whatever now supplies ports to owning code should probably construct these self-clocked ports.

A test should pin down that an action planned at write n fires at the first pump pass after that write, including when the port has no responder. It should also check that a responder set after planning does not cancel the action, and that two self-clocked ports advance their time independently.